Every viewer test is built as its own program with its own main(), so the tests cannot be gathered into a single test executable. Test files should still declare their entry point the same way through the existing macros, but they should be able to be built either standalone or registered together in one combined runner.

Right now VX_VIEWER_TEST_MAIN expands to a literal int main(int argc, char** argv) that calls RunViewerTest<tTest>. VX_TEST_PLUGIN_MAIN in the plugin-test header and at least one hand-written test do the same. Because main() is hard-coded, two such test files cannot be linked into one binary. I want a single point that decides what the entry point becomes. That is VX_QT_TEST_ENTRY from QtTestRegistry.h, which presumably yields main() in a standalone build and a registered function otherwise. Each macro keeps its body, including argc and argv, so the entry has to provide parameters with exactly those names.

The alternative is a conditional inside each macro, but that would repeat the build-mode logic in every header. Centralising it keeps all of them consistent. The header needs to include QtTestRegistry.h itself, and I will update its comments so they no longer describe the macro as main(). A test should check that a standalone build still runs as before and that two viewer tests can link and run in one combined runner without clashing symbols.